When several selected vehicles produce the same thumbnail file name, creating thumbnails for the whole selection stops at each clash and asks again whether to overwrite. This happens because the name drops the last four characters and ignores case. The user should answer once, before the run starts, what becomes of a thumbnail already there. The count of clashing vehicles must be correct.

Today the thumbnail's file name is the vehicle file name without its last four characters, which the existing placing test pins with A.bmp. Vehicles in different folders can therefore land on one name, and the per-conflict overwrite question comes up repeatedly during a batch. I want one check before the run that counts how many entries share a thumbnail name with another. The batch can then ask a single question with replace, keep, or ask-each answers. If a standing always-overwrite or always-keep answer is already set, it skips the question. Putting the counting in a small pure helper, CountSharedThumbnailNames, keeps it testable without the window.

The comparison has to ignore case, since the file system probably treats ACELA.bmp and acela.bmp as one file. It must compare the name after the suffix is dropped, not the full file name. Otherwise ACELA.eng and acela.wag look different, even though both make ACELA.bmp. The test uses five entries. Three spell ACELA in different cases and extensions, so the count is 3, because every member of a clashing group counts, not only the extras. The GP38 pair alone gives 0.